Container readers take a filesystem path in ReadDirectory, so each reader opens and reads the archive itself. The reader interface is moving to take the archive's bytes instead of a path, and the enum that names container formats is being renamed. The OLLab tests still pass paths and use the old enum name, so they need to follow suit and keep covering the same behaviour.

Today the OLLab tests call lab.ReadDirectory(out / "e.lab") and lab.ReadDirectory(dir / "a.lab"), giving a path and leaving the reader to open the file. They also pass Kind::OLLab to test::expectReadsBackAs. The shared reader interface is changing so that ReadDirectory takes the already-loaded bytes, with openFileBytes turning a path into them. The format enum is being renamed from Kind to ContainerType. The Descent HOG, HOG2, FreeSpace VP and Half-Life PAK tests need the same edits, so this file has to keep compiling against the new signatures along with them.

The edits here are mechanical. I wrap each path in openFileBytes(...) rather than building the buffer by hand in every test, so the tests go through the same loading step the real caller probably uses. I swap Kind::OLLab for ContainerType::OLLab. Each test should still check exactly what it checked before: the empty archive has zero entries, names are found through their own offsets (including the repeated "first" and the "xyztail" that runs on past its end), and write, read and extract round-trip the flat file list while leaving the subfolder out. I still need to check that openFileBytes and ContainerType are visible here through the existing includes, and whether expectReadsBackAs itself needs updating.